The browser benchmarks time each piece on its own: setting the result list, list layout, the tag cloud's expand, draw and spiral. Nothing times a full redraw of the whole preset browser as the editor actually paints it. That is the case users feel when nothing is filtered and the browser holds 5,000 presets, 300 tags and a populated program-change list. I want one benchmark that measures the complete browser drawing at editor size (1000 by 600) in that heaviest state. Regressions in how the pieces combine would then show up, not only regressions inside each piece.

The existing benchmarks in this file each build a single component against a filled ZMPresetStorage and time one operation. Examples are SetResult, CloudListLayout, CloudExpand, CloudDraw and CloudSpiral. The file already has helpers: `fill` populates the storage, `band` makes a stripe bitmap of a given width and height, and `kRow` is the row height. What is missing is the composite: the browser view drawing its result list, tag cloud and program-change list together. That composite is what the editor's redraw costs, and it can carry overhead the isolated benchmarks never touch.

To draw the real ZMPresetBrowserView I need a frame. The constructor takes the frame and the storage, and child views probably expect to be attached before drawing. So I create a ZMFrame of 1000 by 600 and wrap it in a HeadlessFrameView so no platform window is needed. Then I add the browser to the frame. I hold the platform view in a unique_ptr and reset it before calling `forget` on the frame, so teardown runs in a sensible order. I should still check that HeadlessFrameView does not take ownership of the frame itself, or the later `forget` would double-release it.

For the picture to match the heaviest real case, the program-change list needs names in all `ZMPrgChangeList::kSlots` slots. I take those names from the first presets' `legacyName`, which assumes `fill` creates at least that many presets. With 5,000 presets that holds. The result list and the program-change list need their stripe, rating and selection bitmaps. Otherwise their draw paths probably skip the picture work. I create three bands, share the stripe and the selection bar across both lists and all three selection states, then release each once at the end. The font and colour go through `setFont_Col_Sizes`. After that, `rebuildTagCloud` ensures all 300 tags are laid out in the vector font before timing starts.

I draw once into a COffscreenContext before the loop. That keeps first-draw costs such as layout and cache filling out of the measurement, so the loop measures steady-state redraw. I considered timing a fresh browser each iteration, but the editor redraws an existing view far more often than it builds one, and construction cost would swamp the number.

I record the result count as a counter. A run that silently ends up with an empty result list would otherwise look fast instead of broken. The benchmark registers under the same "GuiBrowser/" naming scheme as the others, with millisecond units.

The new includes are the headless frame view, the browser view, ZMFrame and `<memory>` for the unique_ptr. There is no test assertion here beyond the benchmark running to completion. The useful check is that the results counter reads the full preset count and that the draw does not crash with a null controller listener passed to the browser constructor.